The game bridge header and its source depend on the frame layer's world and game process classes. The bridge takes a world_process_t owner, and get_game_bridge reaches into game_process_t to find the current world. This ties common game code to the frame layer. The bridge should only need the engine's generic process. It should still lock its owner for its lifetime, and callers should still be able to find the current bridge.

Today game_bridge_t forward-declares world_process_t and stores its owner as a world_process_t*. The constructor locks the owner when it is non-null, and the class exposes that owner through owner(). get_game_bridge asks game_process_t::instance() for the game, then the game for its world, then the world for its bridge. As a result the bridge's source includes frame/game_process.h and frame/world_process.h, so this common code pulls in the frame layer. Apart from handing it out through owner(), the only thing the bridge actually does with its owner is lock it (and presumably unlock it in the destructor). So I can hold a plain vprocess_t* from engine/process.h, and the constructor's null check stays as it is. I'm dropping owner(). Any caller that used it to get back to the world_process_t still needs a look, because a vprocess_t can't give that back without a cast.

To find the bridge without naming game_process_t, I'm routing get_game_bridge through a game host interface from common/game_host.h. game_process_t installs itself as the host in its constructor and withdraws in its destructor, and it answers current_bridge() from its world_. This keeps a null result whenever there is no host or no world. A test should pin that get_game_bridge returns null before a game process exists, returns the world's bridge while one is running, and returns null again after the process is destroyed. It should also check that the owner is still locked for the bridge's whole life.